When a page folder has no per-user data folder, because neither XDG_DATA_HOME nor HOME is set, loading its model fails with no trace. There is no model.log to read. The failure should be reported on standard error, naming the folder and the reason, so users can see why no model appeared.

Today LoadModelFromDisk calls LoadModel and hands back the model and the rebuilt flag. A null model carries no explanation. Usually model.log records what went wrong, but when no data folder can be resolved there is nowhere to write that log, so the failure disappears. I want the loader to give the reason back to the caller. I'll use a reporting variant, LoadModelReporting, which fills in a failure string. When result.model is null, I pass the native path of the folder and that reason to ReportWorkerFailure. I could have put the reporting inside the loader itself. Keeping it at the worker boundary matches how the search thread and Thread::Entry report their own failures.

The reporting variant and the new include for path conversion still need to be in place. LoadModelOnce probably keeps calling LoadModel unchanged. A test should clear XDG_DATA_HOME and HOME, capture stderr, and assert two things: the model is null, and the output is exactly the "kestrova:" prefix, the folder, and "no model (...)" with the data-folder reason.